Pasted or typed registry paths are matched against key names by a case-folding helper that is private to the tree navigation code. Other parts of the editor, such as the new popup and navigation items, need the same comparison. They should fold names exactly the way the tree does, so a path resolves the same way wherever it is used.

Today goToPath splits the path text into components with takeFirstComponent. It uppercases each component with a file-local upperAscii in an anonymous namespace and compares it to each child's uppercased nodeText. That helper only maps a to z by subtracting 32 and keeps every other byte, so non-ASCII names compare byte for byte. Because the helper lives in an anonymous namespace, no other file can reuse it. Copying it elsewhere would invite drift, and the reg namespace already holds name-comparison code like compareNamesUpper. So I am moving it into reg as upperAscii, taking a string_view, with a comment saying it is the hand-typed key-name comparison. Then I point goToPath at reg::upperAscii.

The behaviour has to stay identical: only ASCII lowercase folds, and other bytes, including UTF-8 sequences, pass through unchanged. A test should check that mixed-case ASCII paths still resolve in goToPath, and that bytes outside a to z are left as they are.